Two problems with ﾒｰﾙ作成 in the mail pane. First, if the program is closed while the item page is still loading, the command carries on afterwards. It fills the fields and may even open the mail program for a window that is already gone. Closing should simply stop it, with nothing handed to the mail program. Second, the mailto: address puts the winner as name + " 様" <address>. That is not a valid mailto: recipient, and mail programs read it differently. The recipient should be the bare address only, and there should be none when the page gives none.

Today Command1_Click reads the item page through m_loader with readItemPage and then goes straight on. It sets the title into m_txtSYOU, fills m_body, and, when m_ckMail is checked, calls handOver with m_txtNAME's text and item.contactAddress. Loading the page takes time. If the program ends meanwhile, the code after the read still runs against a pane that is being torn down. The owner needs a way to say "stop". I'll add a public abandon() that sets an m_abandoned flag and calls m_loader->cancel(). Command1_Click then returns right after the read when the flag is set, before even the title check, so no field is touched and the mail program is never started. Cancelling the loader should make the wait end quickly. Whoever closes the window still has to call abandon(), and that call site needs a look.

For the recipient, mailtoAddress builds "name 様 <address>" whenever the name is non-empty. RFC 6068 has no display name in a mailto: address, and clients parse it in different ways. I'll drop the name parameter altogether rather than just ignore it. That lets handOver and both of its calls, the full one and the body-less fallback past kMailtoLimit, lose the argument. The address gets trimmed, and an empty address gives an empty recipient. The header comment changes to match.

Tests should pin down that the mailto: output begins with the percent-encoded bare address, with no 様 and no angle brackets. They should also cover an empty or whitespace-only address giving "mailto:?subject=". A further test should check that abandoning during a load leaves the fields untouched and sends no mail.